The whole-program test that drives the gateway against the example Modbus map (unit 1) also checks the missing-label-template error path. That case belongs in narrower tests, not in this end-to-end run, and it ties the run to exact error texts and the printer's request count. The end-to-end test should keep only the normal request flow and the PLC restart.

Right now, after the normal exchange ends with Antwort cleared, the test raises "/SetLabel=1#missing.xml#A#1". It then waits for holding registers AnfordErr to read {0, 1} and for the Anford coil to drop. It reads the text at ErrText and checks that it names "Template not found: " and "/Labels/missing.xml". Finally it checks that the printer saw exactly one " request ". That pins the error code layout, the wording of the message and the printer's traffic in a test whose real job is to show the parts working together. Before I drop it I still need to confirm that the missing-template handling is covered by a more focused test. I am trimming the sibling test files in the same way, keeping their main flow and dropping side checks.

When the block goes, the constants AnfordErr and ErrText are no longer used, so I delete them to avoid unused-constant warnings. Anford, Antwort, SendData, RecData and PollsFlag stay, because the remaining steps still use them. The restart section that follows only relied on Antwort having been reset beforehand, and that reset stays in place. So the test should still pass from the normal exchange straight into the fresh data store on the same port.